Saving a DlPh summary into a library that already holds more records than the record limit still goes ahead. Records beyond the limit cannot be listed or shown by number. Such a library should be refused, with the reason reported as "over the limit", and the file left exactly as it was. A library at the limit should keep its current handling.

Today Save_DlPh_Pow builds the well and test-date keys, runs store.find over the file, and only then calls store.count, and only if the find succeeded. Nothing compares that count with kMaxLibraryRecords, so an oversized library is scanned in full and the save can go on to read and write it. I want to count first and stop before any scan. If count fails, I return that status. If count is above kMaxLibraryRecords, I set status to IoError, set over_limit and return. Refusing before find also saves walking a huge file that will be rejected anyway. This matches the refusals the Bgt and rod design libraries now make.

The bound is strictly greater than, so a file of exactly kMaxLibraryRecords still reaches find. There a missing key should end as "full" through the existing path, which I still need to confirm sets full and not over_limit. The later `found || count > 0` read uses the count taken earlier, which stays correct. A test should build sparse, zero-filled files at the limit and at one record past it, with no matching key. It should check that status is not Ok, check full and over_limit for each case, and check that the file size is unchanged.